When the host hands a larger block than expected, the plugin base's audio callbacks update block-size state that other threads own, and the flanger follows its own separate rule. The audio thread should only record the larger size, the same way in every process entry, without allocating.

Today `processAdding` and `processReplacing` call `setBlockSize(frames)` whenever `frames` exceeds `blockSize()`. `setBlockSize` does more than store the atomic `blockFrames`: it also remembers state that belongs to the other threads. So the audio thread ends up writing state it does not own. `FlangerEffect::process` already avoids this by storing `blockFrames` directly with relaxed ordering. That leaves two copies of one rule, and they behave differently. I want a single protected `noexcept` helper in `PluginBase`, called first by every process entry, including the flanger's. It writes only the atomic, and only when the new size is larger. The rebuild stays deferred, so nothing allocates on the audio thread. Non-positive frame counts never exceed the stored size, so they change nothing.

The load and the store are separate relaxed operations, not a single compare-exchange. Whether another thread can call `setBlockSize` while processing runs still needs a look. A test should check three things. A larger block raises `blockSize()`. A smaller block never shrinks it. Whatever else `setBlockSize` keeps is left untouched by processing.